In DoSessionRequest, the line that builds the plain-text session response body is wrapped in a way that does not match the project's formatting style. The line breaks should be redone to fit the formatter's layout, and the response content must stay exactly the same.

DoSessionRequest builds a std::string body from three trimmed parts, each followed by "\r\n". The parts are the session ID from state.SessionID(), the delimited list of enabled extensions, and Connection->Protocol(). It then sends that body through DoSendResponseHTTP as text/plain. The expression is currently split across three lines, one part per line. That layout is probably not what the project's formatter produces, since it would pack operands up to the column limit. I am only going to reflow the expression so three operands share the first line and the rest goes on a continuation line.

The concatenation order and every literal stay the same, so the bytes sent to the client do not change. I am not touching the extension list logic or the call to DoSendResponseHTTP. No behaviour changes, so no new test is needed. Any existing test that checks the session response body should still pass unchanged.